Two problems in the board window. First, when a new game starts while its picture is still loading, the previous game's picture briefly shows under the tiles, which leaks the old image and looks wrong. Until the new picture is ready, the area should stay blank. Once the picture is ready it should appear, with the captions drawn so far. Second, the quit button and closing the window exit right away, with no chance to refuse. Both should respect the app's usual quit confirmation.

Right now the handler for Board::pictureDrawn always paints m_pictures.current() into Img_SRC and resets m_drawnScript. If the next picture is still decoding, current() probably still returns the last finished image, so the old game's picture shows until something repaints. I'll check m_pictures.pending() first. If a decode is in flight, I paint a white RGB32 image the size of Img_SRC instead, and I still reset m_drawnScript so captions start fresh. Then I need a ready callback on the picture source, set through setReadyHandler in attach. It paints the decoded picture, resets m_drawnScript and calls sync(), so captions already played are drawn again on the real picture. Waiting for the next Board::changed would leave the picture bare until the engine happens to emit, which is why sync() is called directly. I still need to confirm that the ready handler runs on the GUI thread and that pending() and setReadyHandler exist with these names.

For quitting, the Command2 lambda calls QCoreApplication::quit() directly, and closeEvent accepts the event and quits. Both should ask mayQuit() from quit_checks.h first. In closeEvent, a refusal means e->ignore() and an early return, so the window stays open.

Tests should check three things. While the picture is pending, a blank is drawn and never the previous picture. When it becomes ready, the real picture appears and sync() runs. A refused mayQuit() leaves the window open from both the button and the close event.